Starting a game lays out all 81 number pieces into their stacks, and the window should keep working while that happens instead of freezing until the last piece is placed. Nothing currently checks that the layout really yields to the event loop, that pieces only ever appear and never vanish along the way, or that it finishes. Also, since Start makes the pieces anew, a drag still in progress must not keep hold of an old piece.

TSudoku::Start already has a reentrancy guard (starting_) and a QPointer to itself, which suggests it processes events while it lays pieces out, so the widget can see user input or even be destroyed mid-way. That is the point of pacing, but it opens a hole: a mouse drag begun before or during Start could still reference a piece that Start is about to replace. I end any mouse work right after the guard, before the geometry and layers are rebuilt, rather than trying to revalidate the dragged piece later. Ending it up front is simpler and matches "the pieces are made anew".

The test builds its own TSudoku instead of using the fixture, which probably starts the board already. A zero-interval QTimer fires whenever the event loop gets a turn, so its samples show what the window sees during Start. I count pieces that exist and are visible to the board. The test pins down that Start yields at least once (seen not empty, asserted so the rest is meaningful), that the count never drops (sorted), that some sample falls strictly between 0 and 81 so the work is really spread out, that all 81 end up shown, and that a 580 by 480 board still puts the grid at x 104, so pacing does not disturb the geometry.